Clicking a check box in the check tree twice in quick succession toggles it only once, because the second click is swallowed. Each click on a box should count, so a rapid double click toggles the item twice and a further click toggles it again.

CheckTree binds only wxEVT_LEFT_DOWN to OnLeftDown. When a second press comes within the system's double-click interval, wx delivers it as wxEVT_LEFT_DCLICK instead of another left-down. The tree therefore never sees it as a click, and a user clicking quickly on one box loses every other toggle. The fix is to handle wxEVT_LEFT_DCLICK too. When HitTestCheckBox finds an item at the position, I pass the event to OnLeftDown so it behaves like any other click and notifies as well. Anywhere else I Skip, so a double click on the text or the expander keeps its native behaviour, such as expand or activate.

The test moves the mouse onto sub's box and sends MouseDblClick. It expects the box to be back checked, with two notifications recorded. A further MouseClick right after should uncheck it. The hit-test helper from the fixture probably becomes a shared test support function so the test can reuse it.